At start-up, fontconfig's configuration is loaded on a second thread while QApplication is being constructed. Constructing QApplication may itself reach into fontconfig, so the two could overlap. Fonts should instead be loaded only in the later background step, while the accessibility bridge starts.

Today main creates a StartupOverlap before QApplication and calls beginFontConfig. That starts m_config, a thread that loads fontconfig's configuration and caches; it does nothing without a session bus address. Later, beginFontDatabase reads the installed fonts into Qt's font database once that configuration is loaded, and finishFontDatabase waits for both threads. The early thread runs while QApplication is built. Building QApplication probably loads the platform plugin and may touch fontconfig itself, so two threads could be initialising it at once. The gain also rests on QApplication mostly waiting on the X server. I would rather drop that first stage than try to guard it. I will build the StartupOverlap just before beginFontDatabase, so that thread loads the configuration on its own, within the window the bridge already gives it.

In the implementation, I need to remove beginFontConfig and m_config. I also need to remove beginFontDatabase's wait on the config thread, and make the destructor and finishFontDatabase deal only with m_fonts. The header comments should describe the single stage. Because the object is now created later, any early return before that point starts no thread at all. A test should check three things. Without a session bus address, nothing starts. No helper thread runs while QApplication is constructed. After finishFontDatabase, the font database is filled and the first text draws correctly.